Several camera reads turn a node name into a register address and then use that address without checking it. If the node lookup fails, its negative error code is cast to an unsigned value and a read goes out to a meaningless register. The real cause, such as an unknown feature, is then hidden behind a later read error. Calibration reads also accept a negative sensor index, which points below the first sensor block. Per-sensor and per-channel strides are also defined in more than one place. A failed lookup or a bad index should be reported as such, and no read should be sent.

Today `ReadCalibrationBlock` takes `GetRegisterAddr(block.node)`, casts it to `unsigned int`, and adds `cmos * kSensorStride`, where the stride is a file-local 0x100. `ReadClockPair` casts the high and low node addresses the same way and passes them straight to `ReadRegister`. Nothing checks whether the lookup returned an error. The CLI's channel reader does check `address < 0`, so callers plainly know the lookup can fail. Here, though, a negative code becomes a huge unsigned address. A negative `cmos` also wraps, and the read lands below the first block.

I don't want to add another inline `address < 0` guard in each caller. Instead I'll send every one of these through the shared feature-access layer. It resolves a node plus an optional per-sensor or per-channel offset into an address and returns an error code next to it. It also owns the stride constants: 0x100 for sensors, and the channel stride taken from the stream channel stride in the protocol header. That lets me drop this file's own `kSensorStride`. For plain register reads I'll use its read helper, and `ReadClockPair` no longer has to touch addresses at all. It keeps its existing error paths: the code is logged with `%x` and returned through `Widened`.

In `ReadCalibrationBlock`, a negative `cmos` names no sensor. I'll turn it into `TAVI_ERR_INVALID_ARGUMENT` before resolving, because the resolver takes an unsigned index and the sign must not be lost in the cast. When resolution fails, I'll log with the block's existing `function` and `failure` strings and return that code unchanged, before any `ReadMem`. The rest of the function keeps its present shape. `ReadMem` gets the resolved address, and the byte count is still the sum of the two float runs.

The same switch reaches other callers: `GetNodeProperty`, `ReadStringBytes`, `ReadSensorsCalibration`, the CLI channel read and the timestamp latch. In `ReadStringBytes` the resolve has to happen before `*length` is set. A refused node then leaves the length at zero, and `ReadStringRegister` can copy zero bytes instead of special-casing codes.

Tests should cover three cases for calibration. A node that isn't in the map returns the lookup's error with no memory read. `cmos == -1` returns invalid argument. Sensor 1 reads at the base address plus 0x100. A clock pair with a missing high node should return the widened lookup code, not a value read from a garbage address.